Every post inside a deferred-sync batch asks the table whether its batches are protected, so that it can warn once about an unprotected folder. That check should run once per batch, at its first post, and not on every post. It is wasted work repeated many times in a large batch.

Right now TTable::WarnUnprotectedBatch returns early only when it has already warned or no scope is open. Otherwise it calls file_->BatchesProtected() on every post. The only scope information it has is Deferring(), and that says whether some scope is open, not which one. So the table has no way to tell that it already looked during this same batch. I want each outermost scope to carry a number that no other scope in the run shares. The DeferredSync constructor will bump a counter under gDeferMutex when the depth goes from 0 to 1, so nested scopes keep the outer scope's number. A new Batch() call returns that number while a scope is open and 0 when none is.

The table then stores the batch it last looked at and skips the check when the number matches. It resets that field in InternalClose, so a table that is reopened looks again. A plain depth flag would not work, because two batches one after another would look the same. Tests should check three things: one protection check per outermost scope even across nested scopes, a fresh check in the next scope, and Batch() returning 0 outside any scope.